When the detect button shows a disk's folder, the program launches xdg-open and forgets about it. On a computer without a desktop, or where nothing can show a folder, xdg-open fails quietly and the user sees nothing, not even an error. The failure should be reported in the same list as other errors. The report should name the folder, say how xdg-open ended (its exit status or the signal that stopped it), and tell the user to open the folder in a file manager themselves. The window must keep redrawing while this is being decided.

Right now OpenWithDesktop finds xdg-open with FindProgram and throws EVolumeError only when it is missing or posix_spawn fails. After that it hands the pid to a detached thread that calls waitpid so no zombie is left. Because the exit status is collected there and dropped, a failing xdg-open never reaches OpenFolder's caller. On a headless machine, xdg-open tries every program it knows and then exits non-zero, so the user gets no folder and no message.

The cause is that the status never comes back. I could simply block on waitpid, but then a real file manager started directly would hold the call until the user closes it. So I give xdg-open a bounded window: five seconds, which should be enough for it to try everything even on a loaded machine. I poll with waitpid and WNOHANG every 20 ms. An exit status of zero means the folder was handed over. Any other exit, or death by a signal, becomes an EVolumeError. The message names the folder, says "ended with status N" or "was stopped by signal N", and ends with advice to open the folder in a file manager yourself. If the deadline passes, the child is probably the file manager itself, and it goes to the existing detached reaper. If waitpid returns an error, I retry on EINTR and otherwise return silently, since someone else has collected the child.

Blocking for seconds on the GUI thread would freeze the form. So OpenFolder and OpenWithDesktop take a std::function callback that runs on each idle poll, and the header gives it an empty default so existing callers compile unchanged. The header comment must drop "not waited for". BtnDetectUsbClick passes a lambda that calls Application->ProcessMessages, and its catch already adds the message to errors. The injected source.openFolder path does not take the callback.

A test should put a stub xdg-open on PATH and cover five cases: no xdg-open, exit 3, killed with signal 9, exit 0, and a script that runs on past the deadline. In every case where the stub exists it should record that the folder argument arrived. The error should start with "Cannot show <folder>: " and contain the expected detail. The long-running case should show the callback ran well over a hundred times.